When an upload with server backup fails (for example, the server refuses the new file), the old copy stays renamed to ".backup" and the site is left without the file. The previous copy should be put back, and the caller should learn whether the new copy arrived.

Today the engine's onDone records the failure text in responseInfo. It also sets lostConnection, but only when the outcome failed and was not refused. A caller can therefore tell "lost the server" apart from "worked", but a plain refusal leaves no flag behind. SendWithServerBackup does "delete", "rename", "send" and returns nothing. So it has no way to know the send failed and rename the backup back. Checking lostConnection alone would miss exactly the refused case. I want a separate lastFailed flag, set to !outcome.ok on every completed command, exposed as Inet::LastCommandFailed().

SendWithServerBackup then returns bool and restores the backup when the send fails. In CheckInRun::Send it must not rename the backup back a second time if the send already failed. It should still throw in that case. The upload test should refuse the file and then check four things: the server copy is intact, UploadWebFile returns false, exactly one critical message is shown, and that message begins by saying the file could not be sent to the server.